The command-line trace tool handles the "single" pendulum but has no "double" mode, so a double pendulum's trajectory cannot be printed from a script. It should accept "double" with a step count and the same TextN=value overrides. It should print numeric rows, honour --trail, and report bad parameters with the same error kinds and exit codes as "single". This lets tests and users check the double model headlessly.

Today the tool's subcommands cover "single" and "convert". The tests check "single" for output rows, for invalid-property-value and overflow errors with exit status 3, and for bad usage with status 2. A "double" subcommand should follow the same path. It parses a step count and TextN=value assignments that map onto the double pendulum's properties, steps the model, and prints one row per step. The first row starts with the step number, the time step and the time, then the state values. The row's exact contents come from the model, so I will pin the whole first row as a string. That catches any change in formatting or numbers. --trail only affects drawing, so with it the output must stay the same as without.

The errors should come from the model, not from checks added in the tool. A time step of 0 gives invalid-operation. Letters in Text1 probably parse as zero, which later causes a division by zero. A refused value in Text9 gives invalid-property-value. All three exit with 3. Property names beyond the double's set, such as Text11, are a usage error with status 2. So the check on the valid property range must be per mode and not shared with "single", whose range is narrower. I will add these rows to single_data and the Text11 case to badUsage.